The loader can be handed files it was never meant to read: corrupted logs, random bytes, or small files whose header lists a huge number of channel names followed by many short lines. Such input must never crash the application or produce an inconsistent data set. A file either loads into a well-formed table (at least two records, every channel named, every column the right length, no NaN values, matching per-channel maxima) or is refused with a clear status. In particular, a table too large for the machine's physical memory should be refused as out of memory rather than allocated.

The loader already handles odd but legitimate input, such as awkward bytes and non-ASCII channel names. What I want now is a guarantee that it holds up against hostile or accidental garbage. Its output has to be a fixed shape: either status Loaded with a consistent DataSet, or a refusal. The size of the table is channelCount times recordCount, and nothing ties it to the file size. One header line of 100,000 short names plus many "1" lines can ask for gigabytes of float columns. The missing values have to be filled somehow, probably padded, though I still need to check how the parser treats short rows. So the loader should estimate what it would need, compare that with the machine's physical memory, and return an OutOfMemory status with no data present. That is better than trying the allocation and hoping it fails cleanly.

I'll put the memory query in a small shared helper, PhysicalMemoryBytes in data/MemoryBudget.h, so the test and the loader use the same figure. I prefer a budget against physical memory to a fixed cap. A fixed cap would either refuse real recordings on big machines or allow thrashing on small ones. The loader has to add the OutOfMemory status and run the check before allocating columns, and probably again as records accumulate. The test only pins down that the result is OutOfMemory and the data is absent, not where in the loader the refusal happens.

The tests cover two things. A seeded fuzz run draws 300 random byte strings from an alphabet of digits, signs, exponent letters, whitespace, mixed line endings, letters, a few high bytes and a NUL. Each result must be Loaded or TooFewRecords. When it is Loaded, the test checks every structural invariant: sizes match, names are non-empty and no values are NaN. The second test builds a file that is small on disk but whose record count is computed from PhysicalMemoryBytes with a margin, so the requested table exceeds memory on whatever machine runs it.